The test files have drifted from the project's house style. Their lines overflow the column limit, lambdas cram several statements onto one line, and each file opens with its own header include instead of a short comment saying what it covers. Bring this policy test, and the sibling release tests and sources, into line with the formatter's output. That way future edits produce clean, readable diffs and the files stay consistent.

At the moment the policy test file begins with an include of release/policy.h, followed by a blank line, above the standard headers. The ordering cases in RefusesChannelSequenceVersionAndKeyInThatOrder put two assignments on a single line inside a one-line lambda. I want the file to open with a comment naming the rules and the order they are checked in: channel and floor, version, key id, origin count, then each origin. The project include then moves into the quoted-include block alongside support/result_matchers.h, where the formatter sorts it. Any lambda with more than one statement gets expanded to one statement per line, with the expected message on its own line. Single-statement lambdas stay on one line.

None of this changes behaviour. The cases, the mutations and the expected texts ("Invalid policy", "Invalid version", "Invalid identity") remain exactly as they are. The same pass needs to run over the trust, check and URL test files and over the key-parsing source, so that everything matches the formatter. No new assertion is needed for this file. The only check is that the existing cases still pass unchanged after reformatting.